Tindra answers drum notes on every MIDI channel, and there is no way to limit that. With several instruments sharing one MIDI source, or a controller fixed to one channel, notes meant for something else trigger drums. Users need a MIDI In channel setting on the Settings page, with Omni as the default and channels 1 to 16 as choices. The choice has to be saved with the project or the standalone session and come back on reload. When it changes, the message strip should say so.

At present the settings tab has rows for lane notes, solo buttons, the choke caption, theme, and links. Nothing on it deals with input channel, and the processor applies no channel filter. The processor-side pieces are probably a `midiInChannel` atomic, an `omniChannel` value of 0, and a `routing.midiInChannel` field in the state JSON. I add a "MIDI Input" heading, a label, and a combo box. Its items are "Omni" plus 1 to 16. Each item id is the channel plus one, because a ComboBox id of 0 means nothing is selected. `midiInChannelChanged` stores the channel and posts "MIDI In channel: N" or "MIDI In channel: Omni" under the id "action.midiinchannel".

I keep the channel out of the host parameter list and carry it only in saved state. A parameter would add an automatable entry that no host needs, and would grow the parameter count that hosts already hold. The downside is that a host restore does not notify the box the way a parameter change would. So `syncFromProcessor` sets the selection again with dontSendNotification. That way the restored value appears right away and nothing is written to the strip.

For tests, I extend the table of everything the tab reports with two rows: channel 5 and Omni. Each row checks the strip text, the message id, and the processor value. A separate test checks that the box starts on "Omni" with 17 items. It then restores a state saved with channel 12 and expects the box to read "12" at once while the strip stays empty. I should also test that the channel persists in the VST3 round trip and in the standalone session.